The word "spec" means too many things in this codebase. It names the control description record (LCtlSpec), the file location URLs built in the file dialog tests, the key-equivalent strings, and also the user's font preference for a view font id. In the view preferences tests and the code behind them, the font preference is called `spec` even though the header comments and test names already call it a "choice". Readers have to work out which kind of "spec" they are looking at. Each of these should be named for what it is, and behaviour should stay exactly the same.

CViewPrefs keeps a per-font-id preference: a family and a point size, stored under "fam" and "pts" in a parameter set. GetFont fills a FontSpec and reports whether the family is non-empty. SetFont writes the pair as undoable parameter edits and broadcasts, unless the family and size are unchanged. The header comment already describes this as "the choice for the font id". The tests follow that wording too: AnEmptyFamilyRemovesTheChoice, ChoicesRoundTripThroughThePreferencesFile, and the message "no choice for that id". The code is the exception. The parameters are called `spec`, the test helper that builds a FontSpec is called `Spec`, and every local is `spec`.

That name clashes with other uses nearby. The file dialog tests have their own `Spec` helper, which turns a POSIX path into a URL. The key-equivalent tests have a `Spec` that produces strings like "snA". The LCtlSpec test binds its record to a local `spec`. The same word means four unrelated things, so searching for it is useless and reading any one use needs context. I want each to say what it is. In the view prefs code it becomes `choice`, matching the comments. The file dialog helper becomes `Location`, the key helper becomes `KeyCode`, and the LCtlSpec local becomes `desc`.

I am keeping the type name CViewPrefs::FontSpec. Renaming the type would touch every caller and the struct's declaration, and it would not help with the real confusion. The type describes a font, and "spec" is reasonable there. The ambiguity is in the variables and helpers, which describe a user's choice rather than a font description. So the scope stays with parameter names, locals and test helpers. It changes no signatures in a way callers can see, because parameter names in C++ do not affect the ABI or overload resolution.

In CViewPrefs itself, I rename both parameters in the declaration and the definition so they match. I also update the header comment that refers to `spec` in backticks, so it points at `choice`. Inside SetFont the comparison against `current` and the two SetValue/SetFloat calls simply read `choice`. The local `current` stays as it is. PreferredFont in the font resolution code has its own `spec` local fed from GetFont, and I rename it to `choice` for the same reason. In the test file, the helper becomes `Choice(family, size)`. Before settling on that, I need a quick look to make sure nothing else in that translation unit or its includes already declares a `Choice` that could collide. I should also check that `Location` and `KeyCode` don't shadow anything in their files. `KeyCode` in particular sounds like something a keyboard header might define, so that one needs checking.

There are no behavioural edge cases, since no logic changes. The one risk is a missed occurrence. A leftover `spec` inside a renamed scope would fail to compile, which is easy to catch. A stale word in a comment or failure message would not, so I'll grep the touched files for the old name afterwards.

The tests need no new assertions; the existing ones are the check. They pin sizes stored with one decimal at most ("12", "10.5", "9.2") and notification counts on both owners: one broadcast per real change, none for an unchanged choice. They also pin removal by an empty family, the font records being reset to unresolved, silence without a parameter set, and the round trip through the preferences file. All of these should pass unchanged under the new names. That shows the rename is purely cosmetic.